Batch runs need a check for tank files saved in imperial units. A file that only names the program and "Imperial" should take the start numbers in feet and inches. The batch output should then report its volume and thermal expansion in those units. The --temperature choice should count as the matching Fahrenheit change (item 20, 20 °C, becomes 36 °F), not as a Celsius figure. Without such a check, a units mix-up in the calculations' shared result path could go unnoticed.

The volume and weight and the expansion calculations no longer hand back their own result lists with field-name strings. Volume used VolumeWeightOutcome with a Kind and a message, and expansion used ResultNumbers. Both now return the common Outcome, whose ResultValue entries carry a ResultId. The panel object names come from Result(id).name, and a failed check goes through the questions interface. The batch runner probably builds its JSON from that shared path, so the object names and decimals it writes are what need pinning. The existing unit tests cover metric and imperial examples for each calculation on its own. Nothing yet runs an imperial file end to end through the batch mode.

I add a test beside the other batch tests. It writes a minimal tank file with a CRLF "Quillfen" and "Imperial" header into a temporary folder and runs it with --temperature 20. It expects exit code 0, one JSON line and three calculations. In the volume entry, InternalVolumeRightEdit should read 10.000000 and FluidVolumeRightEdit 6.000000, with six decimals. In the expansion entry, Coef_RightEdit should read 0.00000500. PipeExpansionRightEdit should read 0.010800, which is 5 ft (60 in) × 0.000005 × 36 °F. A wrong answer there would expose the temperature item being counted as Celsius or the length not being turned into inches. I read the calculations by position, so the test also fixes their order in the output.